When the upload of the status page to the shop's web space fails, nothing tries again until a later mail changes the list. The published page can stay out of date indefinitely, and a failure just before the program exits is forgotten entirely. A failed publication should be retried on every later poll cycle, whether or not new mail arrives, until one succeeds. That pending state should survive a restart. Publications that pile up while the FTP client is busy should collapse into one, since each uploads the current page anyway.

Today PublishPage hands PublishPageFile to Clients.UseWhenFree for the FTP client. PublishPageFile returns nothing and swallows every std::exception after closing the connection. So the form never learns whether the upload worked. The poll cycle only re-renders when pagePending_ is set, and only in the branch with no mail. A failed upload therefore leaves the web space behind with nothing to correct it. I am making PublishPageFile return whether it stored the page, with FtpHost "NONE" counting as success. I am also adding a NotePublication step that records the result in pageStale_. The poll cycle's catch-up step reads that flag each cycle, at most once.

To carry the state across a restart, I keep an empty marker file next to item.html. FormCreate sets pageStale_ from whether that file exists, so the first cycle publishes. The marker is only a convenience, so I swallow any filesystem error from writing or removing it; the in-memory flag still covers this run. I write the marker only when it is absent, to avoid rewriting it after every failure. An upload abandoned at exit returns false and counts as a failure, which is the point: the next start then publishes.

Queued publications are the other issue. Several cycles could each queue an upload while a connection test holds FTP. Each upload reads item.html when it actually runs, so one waiting publication is enough. publicationQueued_ is set from Clients.Busy before the upload is queued and cleared when it runs. Tests should check three things: a failed publication is retried on the next empty cycle, the marker file appears and disappears with the result, and a busy FTP client yields only one upload.